When an archive's entry count, central directory size or central directory offset lands exactly on its field's marker value (65,535 entries, or 0xFFFFFFFF bytes), the end-of-central-directory record must switch to the ZIP64 end records. The all-ones value in the classic record means "look in the ZIP64 record", so a reader seeing it with no ZIP64 record cannot open the archive. An archive of exactly 65,535 entries needs the ZIP64 records as much as one of 70,000. The boundary should be pinned by a test, one value below and at each marker.

The end of the archive is written by EncodeEndRecords from the entry count, the central directory's size and offset, and the position where the ZIP64 end record would begin. The classic record has a 16-bit field for the count and 32-bit fields for the size and offset. ZIP readers treat the all-ones value in any of those fields as a marker meaning "the real value is in the ZIP64 record". So the switch must happen when a value reaches the marker, not only when it exceeds it. The likely mistake is a strict "greater than" comparison against 0xFFFF or 0xFFFFFFFF. That comparison writes a bare marker with nothing behind it. I need to check the comparison in the encoder and make each field use "at least the marker".

Each field should trigger the switch on its own. I want a table of rows, each with one value just below its marker and one at it, the other values kept small. Below the marker, the output is the 22-byte classic record only. At the marker, it is the 56-byte ZIP64 end record, the 20-byte locator, then the 22-byte record. For both forms I check the classic record at the tail: the signature 0x06054B50 first, then both count fields at offsets 8 and 10, size at 12 and offset at 16. Each holds the value clamped to its marker, and std::min expresses that directly.

For the ZIP64 rows I also check the ZIP64 end record: signature 0x06064B50 at the start, both 64-bit counts at 24 and 32, size at 40, offset at 48. Then the locator: signature 0x07064B50 at 56, and at 64 the position of the ZIP64 record, which here is offset plus size. A SCOPED_TRACE naming the row keeps failures readable, and the test needs <algorithm> for std::min.